Percentiles with a fractional percent, such as the 2.2% Python passes, sometimes land one rank too high. 2.2% of 1,500 values should be rank 33, not 34. The cause is that binary rounding in the rank product lifts an exact whole rank just above itself. Nearest-rank results must match the nearest-rank rule for any percent, not only whole ones.

Today nearest_rank computes ceil(percent × n / 100), doing p × n first. Its comment says this keeps whole percents exact. That holds for integers, but a fractional percent like 2.2 is not exactly representable. So 2.2 × 1500 can come out a few units in the last place above 3300, and its ceiling then gives 34. cycle_statistics has a separate integer formula, (95·n + 99) / 100, for p95, plus its own median rank. That makes two rank rules in one file. I want one helper that returns the 1-based rank. It treats a product within a few ulps of a whole number (8 × epsilon × x) as that number, and clamps the result to the range 1..count. It returns 0 for no values and 1 for a percent that is not positive, which includes NaN. Both the 95th percentile and the median should use this helper.

In the test, I keep the existing whole-percent loop. I add a sweep over tenths of a percent from 0.1 to 100, compared against the exact integer (tenths × n + 999) / 1000. I also pin the reported case, 2.2% of 1..1500, to 33.